The end-to-end test helpers cannot handle a run in which a batch file starts further instances of the program. Those instances can put up dialogs or message boxes, and nothing in the suite sees or answers them, so the run stops and waits for someone to click. Tests need to watch a started process until it has finished, and optionally until a given path has disappeared. Every dialog that any process shows during that time should be answered with OK so the run continues, and its text should be recorded so the test can check what the user would have been told.

Today the header has helpers such as ExpectEndsQuietly, which waits for the process with driver::WaitForExit up to kExitTimeoutMs and expects exit code 0. None of them look at dialogs. A batch-driven scenario starts instances the test never gets a handle to. If one of those shows a message box, the tested process either hangs or finishes while a stray window is still waiting, and the test cannot check the message. Searching per process or per handle cannot work, because the test does not know those processes. So I'll enumerate every top-level window with EnumWindows in the .cpp and keep the visible ones whose class is "#32770". That class is what dialogs and message boxes use. The header gets VisibleDialogsOfAnyProcess, so it has to include <vector>.

The waiting helper, DialogsShownUntilDone, polls in two phases with driver::kPollMs. The first phase lasts while process.Running(). The second phase lasts while the `gone` path still exists, and it is skipped when `gone` is empty. That covers a later instance that removes files after the parent has exited. Each phase has its own kExitTimeoutMs budget. On timeout it adds a failure and returns what it has collected so far, instead of asserting, so the caller can still inspect the texts. Every poll reads each dialog's title and message, presses IDOK, falls back to Close if there is no OK button, and waits up to kDialogTimeoutMs for the window to close. After the loops it answers dialogs once more, to catch a box that appeared just at the end.

One edge case needs noting: the scan covers all processes, so a dialog from something unrelated on the test machine would be answered and recorded too. That is probably acceptable on a test host. Tests should check that the returned texts match the expected messages, and that the helper fails rather than hangs when the program or the path never goes away.